In the JSON report from a dry run, file names that hold non-ASCII characters, such as "bü.bin", come out as escaped bytes (\u00c3\u00bc). That mangles how the name reads. Paths and file names should keep their UTF-8 characters in the output, and the JSON should still be valid UTF-8 when a name holds stray bytes.

Today json_string treats every string as raw bytes. It keeps printable ASCII and escapes quote and backslash. Every other byte becomes \u00XX, its Latin-1 code point. For arbitrary stored names that rule gives valid UTF-8, but for a file name the system already spells in UTF-8, each multibyte character splits into two to four bogus Latin-1 escapes. So "bü.bin" reads as "bÃ¼.bin" to any consumer. I don't want to change the default: other callers probably depend on the byte-exact escaping. So I'm adding an opt-in keep_utf8 flag to json_string and a JsonWriter::path that uses it. Then I'll switch the files list in report_dry_run to path(f.name).

With the flag set, I copy a byte at 0x80 or above through only when it starts a well-formed sequence. That means a lead byte in C2–F4, enough continuation bytes, no overlong forms, no surrogates (ED A0..) and nothing past U+10FFFF. Anything else falls back to the \u00XX escape, so the output stays valid UTF-8. The test should cover a kept ü and €, a truncated lead C3 that gets escaped, and a surrogate ED A0 80 escaped byte by byte.